Each front end (the main window, the console screen and the test office) has to wire about a dozen widget pointers into the shared state one by one, and the main window also has to clear them again. Forgetting one leaves a null pane that only shows up when a mail is filed. File operations also report success through their own result shape, apart from how other results are reported. I want the screen's panes and buttons handed over as one unit, and every file operation reporting success and cause the same way. Filing behaviour must stay exactly as it is.

The filing code copies and erases through a small mover that keeps a list of faults. Its copy and erase calls get back a file-specific result, read its `ok` and `error` fields, and append the error text on failure. A move erases the source only when the copy succeeded. `setOutbox` reads and rewrites `shared.oMle1`. `fileOutcome` passes `shared.oXbpBW2` with `shared.oMle3` for quarantine, and `shared.oXbpBW1` with `shared.oMle2` for failure, to `showInFolder`. The anonymous namespace also holds a constant `kFolderIndicator` set to 7. It is probably no longer read here now that folder choice moves to shared folder helpers, but I still need to check that nothing in this file uses it before I drop it.

The need comes from how `Shared` is filled. The pane and button pointers sit loose on `Shared`, so `MainWindow`, `ConsoleScreen` and the test fixture each keep a long list of assignments, and `MainWindow::detach` nulls them all again. I'd rather group them into one screen member that each front end fills with a single assignment of its parts. A helper that assigns the loose fields would keep the twelve separate pointers and the risk of missing one, so I'm not doing that. Here the accesses become `shared.screen.oMle1` and so on, and the pane/button pairs given to `showInFolder` stay the same.

On the file side, `FileSystem` moves to a general result type that can also carry a value. The order handler reads a whole file as a result holding the bytes. So the mover reads `ok()` and `cause()` instead of the fields. The faults list, the copy-before-erase order in `move`, and the early returns stay the same. The retry code gets the same treatment and takes its folder paths from the shared helpers.

Tests should pin down four things. A quarantine outcome writes the quarantine heading into the quarantine pane and updates the quarantine retry button, and a failure outcome does the same with the failure pane and failure button. A failed copy records its cause as a fault and leaves the source in place. List and single recipients still get their marks in the outbox pane. The test office now hands its screen parts over in one step, so every existing filing test already covers the new wiring.